The register tests check disk-full handling only through the fault seam, which injects a write error. Nothing checks what happens when the kernel itself reports that the disk is full. That real case needs a test. When the club file can no longer grow, the save should fail with a message that names the file and says it was a write error on the disk. The file's used count should stay as it was, its block structure should stay sound, and every club added before the failure should still be found. Machines that cannot set up a small full disk should skip the test cleanly, not fail it.

The Registers fixture creates a data folder and opens the common files. The existing failure tests, such as AFailedSaveLeavesTheFileAsItWas, get their errors from the fault seam. That proves the error paths work, but only for errors we fake. The real ENOSPC could show up at another point, for example partway through a block or during the flush. I want one test that uses the kernel's own error. The simplest way is to mount a tmpfs of 64k over the folder. That needs root or mount rights, so when mount fails the test calls GTEST_SKIP, prints strerror(errno), and points to the fault-seam coverage.

Order matters in the setup. The common files have to be created on the tmpfs, not under it, so the new FullDisk fixture overrides WithCommonFiles to return false. It mounts the tmpfs first and only then calls CreateCommonFiles and OpenCommonFiles. TearDown runs the base teardown first and then unmounts with MNT_DETACH, and only when the mount succeeded. A lazy detach should not fail even if a file handle is still open.

The test adds clubs until AddClub fails, with a limit of 200 tries. It asserts that the loop stopped before the limit, so a disk that never fills is reported as such and does not pass silently. It records the used count after the last successful add. After the failure it checks four things: the message starts with "CLUBAR: Skrivfel på skivan", the used count is unchanged, CheckFileBlockStructure finds no faults, and every earlier club is still found by its key. Whether the real error path actually produces that message still needs checking when I run the test as root.